The spell checker keeps process-wide state for the life of the process, such as its handle tables and a word-reduction library it binds once. When the page that loaded it closes, the last Module goes, the library is dlclosed, and that state is unloaded from under its users. A loaded module needs a way to stay in the process once it has been loaded.

Today a Module owns a dlopen handle and dlcloses it in its destructor and in move assignment. When the last reference to a library goes, the loader unloads it. That suits most deliverables. The orthokit spell checker is different: its handle tables and the library it binds once are meant to live for the whole process, so unloading it when the page closes leaves that state dangling. I want a const Pin() on Module. It reopens the library the Module already holds with RTLD_NOLOAD | RTLD_NODELETE, then closes that extra reference at once. The no-delete mark stays on the library, and nothing new is loaded. Two simpler options are worse. Leaking a Module, or keeping a static handle, spreads that ownership into callers. Loading every module with RTLD_NODELETE would pin libraries that do not need it. Pin returns false when there is no handle or no path, or when the loader refuses. LoadOrthokit then pins its module right after it loads.

The test must show the behaviour, not just the return value. I copy the test module to two fresh paths under a per-pid temp folder, so that no other case's reference keeps either copy alive. I load each copy and pin only one. After the Module is gone I probe with RTLD_NOLOAD. The pinned copy should still be resident and the unpinned one should be gone. An empty Module should refuse to pin. Afterwards I clean up the folder and ignore any errors from that.